When files are handed to the window while an encoding run is going (dropped or sent from another launch), they are sorted into the list straight away. The run then no longer encodes exactly the files it started with. Files handed over during a run should wait until the run ends, whether it finishes, is stopped or is started anew. Then they should join the list in the order they arrived.

Right now RefsReceived walks the message's refs, canonicalises each path and sorts it into the list at once, whatever state run_ is in. A run that is under way can therefore have its list changed beneath it. I want a run to encode exactly the files it started with. So while run_->encoding() is true, I queue the whole Message in a QList member and return. I also queue when that list is non-empty, even if the run has already ended. Without that, a late message could overtake earlier ones that are still waiting, and the arrival order would break. The existing sorting body moves into its own function, SortIntoList, so that both the immediate path and the drain path use it. I queue whole messages rather than loose paths because a message may carry a list file to open, and that should be handled the same way later.

The drain, TakeHandedFiles, takes messages from the front while no run is encoding. I call it at every point where a run can end or fail to start: after ProcessEnded, after Stop, and after Start. The call after Start covers a start that does not actually begin encoding. Tests should check three things: files handed over mid-run are absent until the end, they then appear in arrival order, and files handed over while idle still go straight in.